The batch window and the interactive progress dialog each hand the worker thread's progress to the GUI thread with their own copy of the same code: channels, the handover state, the stored total, unpacking notice payloads. Both should use a single shared mechanism, so that a fix or change applies to both.

Today CMainBatchWindow keeps a CProgressHandover, one FXMessageChannel and m_nTotal. On the worker side SetTotal starts a phase and posts the total. SetStep adds to the done count. SetText stores the text and posts the done count. OnProgrammingFinished posts the result code. On the GUI side the handlers unpack ints with IntOf and clamp the bar with BarProgress. CProgressDialogEx does almost the same with two channels and NoticeInt. I want to move all of this into one forwarder object. It is built with the app, the target and the three message IDs. The window then only forwards the IProgressDialog calls to it, and its handlers ask it for GetTotal, GetProgress and GetText instead of reading payloads.

I keep CProgressDialogState in the dialog header, and I drop the include of progressdialogex.h from the batch window header. The forwarder must keep the ordering that the single batch channel gave: the finished notice must arrive after the last text. It must also keep summing done bytes on the worker side, capped at INT32_MAX, and clamp the bar to between 0 and the total, with a total of 0 or less showing 0. The destructors still stop the worker before they reset the forwarder. Tests should pin down the clamping, the reset at the start of each phase, and that the finished notice is handled after the steps.